The composition fake that the window tests run against cannot move a surface's pixels and cannot transform a visual. The frame paint is meant to handle a scroll of the dialog scroll area by shifting the retained pixels instead of redrawing them, and it may scale visuals. Against this fake, that path cannot be exercised or checked. The fake should support a surface scroll and a per-visual 2D transform with an interpolation setting, behaving the way the real composition API does. Each call should be traced, and each should fail on demand under its own name like every other call.

Right now CompositionSurface can BeginDraw and EndDraw, and it keeps its pixels in bands that band(index) creates on demand. There is no way to shift content that is already there. Visual::compose applies only the offset and the clip before drawing its content and children. A visual therefore has no transform, and the composed cairo output can never show scaling or any matrix other than a translation.

For Scroll I follow the documented semantics. The scroll rectangle defaults to the whole surface, and so does the clip rectangle. Pixels move by (dx, dy). Only pixels that fall inside both rectangles get written, and pixels the move uncovers keep their old values. First I clamp the scroll rectangle to the surface so that only the surface's own pixels can move. The destination is then the scroll rectangle shifted by (dx, dy), intersected with the unshifted scroll rectangle, the clip and the surface. If that destination is empty I return S_OK. Clamping the destination by the scroll rectangle itself also keeps the source in range: from_y = y - dy cannot be less than s.top, which is at least 0, and to.left - dx cannot be less than s.left. The source reads therefore never go negative.

Source and destination overlap whenever the move is small. Copying row by row in place would need the loop direction to depend on the sign of dy. I avoid that by reading the whole source area into a temporary buffer first and writing it back in a second pass. The cost is one allocation per scroll, which is fine for a fake. When I read, I look bands up with bands_.find rather than band(), so a read doesn't create bands. A missing source band leaves its rows as the buffer's initial zero. I also call flush() on a band before reading its data. When I write, band() may create the target band, and mark_dirty() has to run so that the change is picked up afterwards.

Scroll has to refuse while the surface is drawing, and it returns DCOMPOSITION_ERROR_SURFACE_BEING_RENDERED in that case. The trace should record the resolved scroll and clip rectangles and the deltas, and fault_for should run under the name "IDCompositionSurface::Scroll" so the frame paint's fallback path can be driven. SetTransform and SetBitmapInterpolationMode get the same treatment, under "SetTransform" and "SetBitmapInterpolationMode". The header comment that lists the injectable names needs these three added. The header also needs the two new Visual members, with Linear as the default interpolation, and getters so tests can inspect them.

In compose, the transform applies after the offset and covers both content and children. When the transform is not identity, I build a cairo matrix from m11, m12, m21 and m22. Its translation is the accumulated offset plus the transform's dx and dy, and I apply it with cairo_transform. After that, x and y are reset to 0 so the offset isn't counted twice when the clip and content are placed. This happens inside the existing cairo_save, so the matrix doesn't leak to siblings. The interpolation mode is only stored. The composition samples nearest-neighbour in either case, which keeps the output deterministic.

Tests should cover several things. A scroll in both directions should produce the expected shifted pixels, with the overlap handled correctly. A clip smaller than the scroll rectangle should limit what gets written. Uncovered rows should keep their old values. Scrolling entirely out of the surface should be a no-op that returns S_OK. A call while drawing should fail. Injected faults should return the injected code without changing anything. On the visual side, a scaling transform should visibly change the composed result, and identity should leave it unchanged.